In ConnectOne, the condition that checks for WSAEWOULDBLOCK and then waits on SelectFor sits on one very long line. It goes past the project's usual line width and is hard to read in reviews and side-by-side views. It should be wrapped to fit, and the behaviour must stay exactly as it is.

ConnectOne calls connect on the socket. If that returns 0, it marks the socket connected. Otherwise it checks whether WSAGetLastError is WSAEWOULDBLOCK and whether SelectFor, waiting for write readiness until the deadline or cancel, returns a positive count. If both hold, it reads SO_ERROR through getsockopt. All of that condition is on one line, which makes it longer than the lines around it. The getsockopt line just below already wraps its own expression with a trailing &&.

I break the line after the && and line up the SelectFor call under the start of the condition inside the else-if. The tokens stay the same, so the short-circuit order is kept: SelectFor still runs only when the error is WSAEWOULDBLOCK. I leave the wider function alone so the change stays small. No test is needed beyond the existing connect tests still building and passing, since behaviour does not change.